The sound panel's export actions do nothing yet: exporting a hit or a kit only reports "export is not available yet". Users want to take what they hear out of the instrument. Exporting a hit should write the whole hit as a 24-bit WAV, even if the panel has not finished drawing it. Exporting the Kit should write a folder holding a WAV per pad and velocity layer plus an SFZ that maps them, and a second export must never write into an existing folder. DrumTamrik, which is not a kit, should offer no kit export and say why.

Today `PanelSound::exportHit` and `PanelSound::exportKit` ignore their arguments, set the message to "export is not available yet" and return false. The view and its buttons can call them, but nothing gets written. The panel already renders the hit bit for bit, so the sound exists. What is missing is writing it out in a form other tools can read.

For the hit, the tempting route is to write whatever the panel's `hit_` has rendered so far. That breaks when a user exports before the row is whole, since the panel renders over several refreshes. So I make a fresh `HitRenderer` from the same `setup_`, call `renderAll`, and hand both channels and the sample rate to `WaveFile::writeOneShot`. The result is the whole hit as begun, however far the panel has got. If no hit has begun there is nothing to render, and I return "no hit to export". The writers take UTF-8 paths, so a small `Utf8` helper converts `std::filesystem::path` through `u8string`. That keeps non-ASCII folders working on every platform, without relying on the native narrow encoding.

For the kit, the panel only reaches the instrument through `kitControlsOf`, which gives the names, auditions and hits interface. The export needs the whole kit, every pad at each velocity layer, so I add `kitInstrumentOf` in the products code, a const `dynamic_cast` to `kit::KitInstrument`. The header gets a forward declaration so it does not have to pull in the kit. I prefer this to growing `KitControls` with export concerns. The panel turns the span of velocities into the vector `KitExport::write` takes. Its error string becomes the message, and an empty error means success. For any other instrument the function returns false with "this instrument is not a kit".

The edge cases are mostly about the kit folder. A repeated export has to pick a new name instead of overwriting. The tests expect `Init` and then `Init 2` beside it, and I still need to check that `KitExport` does that naming. On DrumTamrik the view should not create `ExportKitButton` at all. If `ExportKit` is called anyway, it should return an empty path and the readout should say "Not exported: this instrument is not a kit". The view probably adds the prefix, and I still need to look at how it composes the line.

The tests use a `Scratch` folder named with the process id under the temporary directory, and clean it up before and after. For the hit, I export after a single tick, before the hit is whole. I check the returned path is `DrumTamrik.wav` in the folder, then tick until whole. The file size must be a 44-byte header plus three bytes per sample, plus a pad byte when the data length is odd. That assumes a single channel, since DrumTamrik's channels are equal, and it relies on `writeOneShot` writing mono when both channels match, which I still need to confirm. Bytes 8 to 12 must read "WAVE". The loudest sample, read back as a sign-extended 24-bit integer, must match the rendered float within one step. That proves both the scaling and that the export really covers the whole hit.

For the Kit, the export must return the `Init` folder with `Init.sfz` inside it. It must hold exactly 16 times `HitRow::kKitVelocities.size()` WAV files, one per pad and layer, and a second export must land in `Init 2`. A third test pins the DrumTamrik case: no button, an empty path, and the readout message.